For a table-mapped derived parameter, encoding a value that lies beyond the table's range currently gives index 0, whatever the table holds. Such a value should instead be held at the nearer end, as a slider dragged there would show it. That way an over-range entry lands on the table's largest or smallest value, not on an unrelated first entry.

Right now the kTable case of CDerivedParameterDecoder::Encode saturates x to an int64 and walks table_ in index order. It returns the first index whose value equals the wanted one, and otherwise returns 0.0. So a value just above the largest table entry falls to index 0. That may be the smallest value or anything else, depending on how the table is laid out. The table isn't necessarily monotonic in value, so I can't just take the first or last key. I'll track the entries holding the lowest and highest values during the same pass. Using strict comparisons keeps the first, smallest index for ties, which matches the "smallest index showing this value" rule already in the comment.

For edge cases: an empty table still returns 0.0. An exact match still wins first. A value that sits between entries without matching any of them still returns 0.0, and this change leaves that alone. Tests should cover values above the top, below the bottom, and a table where the extreme value repeats at several indices, where the smallest index is expected. A test should also cover a non-monotonic table.